The updater's process-level tests have no coverage for a user pressing "取消" on the splash while the updater is still fetching the version file from the server. If that cancel were ignored until the fetch timed out, the user would wait and then see a "server unreachable" box for something they had already dismissed. We want a test in which the version file never arrives and the splash is cancelled partway through. The updater should end at once, show no message box and touch nothing, so the installed sound folder stays as it was.

The test harness starts the updater as a child process. It sets a fixed set of environment variables: offscreen platform, runtime dir, answers, trace path and script. It then waits for the process with runToEnd. The existing unreachableServer test covers a server that cannot be reached and checks for the "无法连接至服务器，请检查网络" box. Nothing covers the user backing out from the splash while the fetch is still in flight. In main, the splash is shown and paused first, and the updater window loads after that, so the splash is the only thing the user can act on during that time.

To drive a press that early, the updater needs a test seam. The existing TestScript only attaches to the frmDLTest window once it loads, which is too late. So I'm adding an armSplash hook that main calls right after constructing Form1. It reads ZUNORADIO_TEST_SPLASH_CANCEL as a millisecond delay and clicks the splash's Command1 after that delay. On the test side, start() has no way to pass extra variables yet. I'm giving it an optional list of name/value pairs that get inserted after the standard ones. The list defaults to empty, so every existing caller keeps its current behaviour. I chose a general parameter over a dedicated splash argument because later seams will probably want the same channel.

The server is set up to stay silent on /radio/zunoradio.ini, so the fetch hangs. The cancel fires at 1500 ms, with answers set to "ok" and the script set to "close". The script should never run, because the window never gets far enough to start it. The test asserts four things: the process ends within runToEnd's bound, messages() is empty, the trace is empty, and verifyFolderSound still reports "old" at "6.04". The empty messages() is the key check. It shows that the updater ended before the fetch could time out and report the server unreachable. If the cancel only took effect after the fetch gave up, the unreachable box would appear and the test would fail.

One edge case is timing. 1500 ms has to fall before the fetch's own timeout, which I still need to confirm in the download code. Another is that clicking the button must actually quit the process while the paused splash and the pending network request are alive. If it only hides the splash, runToEnd will fail, and that failure is the signal that the cancel path needs fixing too.